Starting the desktop server with an out-of-range `port` (negative, above 65535, or too large for a C int) fails in an inconsistent way today. It should fail with the same overflow error, "bind(): port must be 0-65535.", that the interpreter's own bind() gives, whatever the size of the number.

In desktop_main, `opt.port` is filled straight from `nb::cast<int>(a.attr("port"))`. A Python int that doesn't fit a C int makes that cast fail with whatever error nanobind raises. A value that does fit but lies outside 0–65535, such as -1 or 70000, passes the cast and only fails later, or gets interpreted somewhere in the httpd layer. That doesn't match the interpreter's bind(), which refuses any out-of-range port no matter its size. The fix is to check the value while it is still a Python object, before casting. I'll compare it against `nb::int_(0)` with `qh7py::ops::compare(..., Py_LT)` and against `nb::int_(65535)` with `qh7py::ops::greater`, and raise OverflowError through `qh7py::raise_from`.

Comparing in Python space is the point. A C-side range check after the cast would never see huge ints, because the cast fails first. Both 0 and 65535 must stay accepted. A test should cover -1, 65536, and something like 2**80, expecting OverflowError with the bind() message, and should check that 0 and 65535 still start. It is probably worth a look whether a non-int `port` still reaches the cast with a sensible error.